The catalogue module can only build its home page screen today. A sale screen, implemented as a plain-style table view controller, needs a factory alongside the home page one so it can be created and presented the same way as other catalogue screens.

Right now this file includes only its own register header and the home page header, and its sole factory, makeHomePageVC, returns kit::QUTVC::initWithStyle<HomePageVC> with the Grouped table style. The sale view controller, SaleTVC, probably lives in its own header. It has no factory, so nothing in the catalogue module can construct it through the usual path. I'll include that header and add a makeSaleTVC factory built the same way, through kit::QUTVC::initWithStyle. The difference is the Plain style, because a sale list reads as a flat list rather than grouped sections.

I'm putting it in a second catalogue namespace block. That is harmless in C++, even though it could sit in the existing block. The declaration probably needs adding to the module's public header. The sale screen may also need an entry in registerCatalogueScreens, and I still need to check that. A test should confirm the factory returns a non-null SaleTVC configured with the Plain style.